When the comparative list tab is in front, choosing a product in the list leaves that tab showing, so the product's details stay hidden. Choosing a product there should bring the product information tab forward. Pressing Insert to add a product must not do this. Also, after the user picks a different vehicle, the previous product's picture and details stay on screen even though they no longer apply.

Today composePricing forwards ProductList::productChosen to ProductInfo::showProduct and addToListRequested to ComparativeList::addProduct. Nothing touches m_PageControl1, so the tab at index 1 stays in front. Nothing listens to the vehicle cascade either. The hard part is that releasing Insert, which adds the product, also emits productChosen for that same artid. Switching on every choice would throw the user off the list they just added to. So I keep the last added artid in a shared int. addToListRequested writes it. In the productChosen handler I switch to index 0 only if the artid is positive, differs from that value, and index 1 is current. Then I clear the value, so a later genuine click on the same product still switches.

For the vehicle, I connect VehicleCascade::vehicleChanged and call showProduct(0) only when typid actually changes. I keep the previous typid in a mutable lambda capture, so repeated emissions for the same vehicle do nothing. This needs the cascade header and <memory>. A test should pin down three things. Insert leaves index 1 in front. A later click returns to index 0 with the memo filled and the image visible. A vehicle change clears the panel.